Sending a queue of many small chunks takes one system send per chunk. Large writes therefore cost many calls, and the kernel only ever sees small pieces. The socket should hand several queued buffers to the system in one call, so bulk transfers get cheaper. Engines that cannot gather should keep working unchanged.

The socket engine interface offers only Send and SendTo, each of which takes one contiguous buffer per call. The send path above it keeps a queue of fixed-size chunks, so draining that queue means one system call per chunk. I want a gather entry point, SendV, that takes an array of iovec and a count. The real engine overrides it with sendmsg. The queue side can then build iovecs over up to a bounded number of chunks and bytes.

I'm making SendV a virtual with a default body rather than a pure virtual. That way existing engines, including test doubles, keep compiling. The default sends just the first buffer through Send and returns 0 when the count is zero or less. A partial result is already a short send that the caller must handle, so nothing is lost. This header needs the sys/uio.h include for iovec. A test should check that a non-gathering engine drains the whole queue correctly through short sends. A second test should check that a gathering engine's partial sendmsg result advances across the chunk boundaries.